Issuing a temporary ban records it locally and sends nothing to the game servers, so a player who is online stays in the game. The temp-ban should also remove the player from whichever server he is playing on, without sending any ban command to the servers.

Today the test ATempBanIsKeptAndSentNowhereAndABanReplacesIt requires that the servers done, refusing, badPassword and silent receive nothing at all when a temp ban is issued. Once the temp ban kicks the player where he plays, the tool first has to ask each server who is on it, which means sending "status". The test's current demand for an empty received() would then fail, even though no ban is going out. The expectation has to allow status queries and still rule out anything that would ban.

I am loosening the check to walk server->commands() and require every command to be "status". That keeps the promise that no ban is sent. A kick for a player who is not on any of these servers should not show up here, since none of them presumably lists BOB. FakeGameServer probably needs a commands() accessor, and the temp-ban path needs the status lookup and the kick. A later test should cover the case where the player is online, so that the kick itself is checked.